In a signed deployment, the staging list written between staging and the swap records only an MD5 for each file. The swap then trusts a staged file on that MD5 alone, even though a file can be made to match an MD5. The list should also carry the SHA-256, and the swap should refuse any file that lacks it or does not match it. A staging list left by an earlier failed run should also not outlive a module list that now asks for different files, unless that list's swap still has backups in place.

Today SaveUpdateFilesToUpdatePrepareXml writes only md5, OldFile and NewFile for each file that needs an update, and ParsePrepareList reads back just those three. ReplaceNewFiles calls CompareFileMd5 on the staged file before the move and on the installed file after it. So even when signing::required() holds and update.xml itself has passed its signature check, the last check before a file moves in is a bare MD5. I want the SHA-256 to travel through the staging list too. I'll write the attribute only when signing is required, so unsigned deployments keep the old format. ParsePrepareList always reads it, and it comes back empty when absent.

On the swap side, ReplaceNewFiles should go through one helper, matchesStagingList, at both points. In a signed deployment that helper fails when the list recorded no sha256. Otherwise it defers to CompareFileDigests with both digests. An empty sha256 must not quietly fall back to MD5-only checking when signing is required. That is the rule a hand-edited or older list would otherwise slip past.

The second gap is an earlier run's update.pre.xml. If its swap failed and was rolled back, the list stays on disk. Nothing I can find reconciles it with the module list just accepted, though I still need to check every place the list is consumed. I'll add DropStaleStagingList. It builds a (OldFile, NewFile, md5, sha256) tuple for each wanted entry and for each listed entry, sorts both sides, and compares them, which makes it order-insensitive. A list that fails to parse counts as stale. If it differs, I must not remove it while its swap has begun. Removing it would strand the backups and "added" marks with nothing that knows where they belong. restoreInterruptedSwap already computes exactly that "begun" condition inline, so I'll lift it into a static swapBegun and use it from both places instead of duplicating the test.

When the list does go, I delete the staged files it names, with two exceptions. I skip any NewFile that this run still wants, since those were just staged and checked. I also skip any path outside work\staging, using plat::isInsideFolder, because a list on disk may name paths I shouldn't touch. Then DeleteAndCheck removes the list, and its result is the return value. The call to DropStaleStagingList still has to be wired in after ParseUpdateModuleList in DoUpdateNow. Separately, DoUpdateNow should parse the same bytes it verified rather than reopen the file, which means ParseUpdateModuleList takes the list contents. ModuleEntry's comment needs sha256 mentioned.

Tests should pin down the swap rejecting a mismatched SHA-256. I'll stage two files with correct MD5s, one with a correct sha256 and one with a wrong one. replace() should return -1, both installed files should keep their old content, and no backups should remain. Worth adding later: a signed list missing sha256 is refused. A stale list with begun backups is kept and logged. A stale list without backups is removed along with its unwanted staged files, while wanted ones survive.